On a slow network share, a file read in a property helper is dropped when its single wall-clock deadline passes. This happens even when every call on the share still answers, only slowly. The result is that whole files lose their values and the device can be marked as not answering, though it works. A read whose calls each come back should be allowed to go on, within a bounded multiple of its usual time. A read that only trickles in should still stop when its time is up.

Today TReadBudget gives a file one wait deadline, set from waitDeadlineFrom or passed in, and a read stops once that passes. The helper's read loop calls pread repeatedly. A share that answers every call slowly therefore looks the same as one that hangs, and both lose the file. What I want is a per-call deadline: each pread that returns everything it asked for pushes m_waitDeadline forward to now plus perCall. That push is capped by a latest time so a long file cannot run forever. Short reads do not extend it, so a trickling share stays bounded by the original deadline. A zero m_perCall keeps the old single-deadline behaviour as the default, so callers that never opt in are unchanged. I would rather add a small opt-in setter, allowSlowCalls, than change the constructor, because only the helper's answer path needs it. The extension should use max against the current deadline, so it never shortens it.

The helper sets latest to now plus kSlowCallsFactor times the wait. Its SIGALRM has to scale by the same factor, or the alarm kills the extended read. On the program side, awaitReply probably needs to watch the helper's /proc syscall to grant the same extension. A device probe must still end early, which is what capWaitDeadline with std::min is for. Tests should pin three things. Full slow reads should extend the deadline but never past latest. Short reads should not extend it. The cap should only ever lower the deadline.